Reading a whole file into memory lives inside the document parser as a private helper. When that helper cannot open or size a file, it hands back nothing. When the read comes up short, the missing bytes are left as zeros. Callers cannot tell a missing file from a folder, an oversized file, a read error, or a file that changed mid-read, and a grown or shrunk file goes unnoticed. The file module should offer a one-pass whole-file read, for both narrow and UTF-16 paths, that returns the bytes only on full success and otherwise says why it failed, in a form that can be turned into a short message.

Today the parser reads a file with a local template. It opens the file, takes its size, caps it at max_text_file_bytes, and reads once into a buffer that is not zero-filled first. If the file cannot be opened or sized, the result is simply empty. A short read leaves zeros behind the real bytes. So a file that shrinks between the size check and the read turns into text padded with NULs, and growth is never seen. Worse, every failure looks the same, and an empty result for a failure also looks like a genuinely empty file.

I will move this into the file module beside open_file as one template over the path character type, with overloads for char and char16_t so both path forms work. It returns a status enum and fills a byte holder. It clears the output first, so on every failure the caller gets no bytes. After opening, it fstats the descriptor and refuses anything that is not a regular file. It also refuses a size above the caller's max_bytes before reading anything, which leaves the limit to each caller instead of hardwiring the text limit. A zero size still gets a one-byte allocation so the buffer is valid. After fread, ferror means the read failed. If fewer bytes came back than the size, or one more byte is still there, the file changed. A describe function gives each status a few words for messages. The parser's own helper then goes away in favour of this; I still need to check how it maps the statuses to its errors.

Tests should cover a file holding a NUL byte and more than 64 KiB of data, an empty file with a limit of 0, a limit one byte short, a missing file, and a folder. They should also use /proc/self/status, which reports size 0 yet has bytes and so must come back as changed. In each failing case the output must end up empty even when it held a stale size beforehand. A UTF-16 path must read the same file.